Today `brevant-cli nest` only takes DXF files of closed outlines as parts. Users want to pass `.layout` definition files straight to `--part` and get their pieces calculated and nested, without first exporting a cutting-machine DXF for each one. They also need a way to set the layout type for files that don't name one.

Right now the option parser describes `--part` as a DXF of closed outlines with FILE[:COUNT]. The run hands every part to `AddDxfParts`. A definition file has to be calculated by a layout engine before it has any outlines, and some definition files don't say which layout type they are. So the CLI needs a fallback type, and `NestOptions` needs a field to hold it. I'm adding a `--type` option backed by `o.layoutType`. Its default is the first entry of `LayoutKeys()`, and `CLI::IsMember` checks it against the same list, so the help text and validation never drift from the registry. The engine is the place that decides which layout types exist.

The `--part` help has to say what COUNT means for each kind of file. For a DXF it is the number of copies. For a `.layout` file, each piece goes in as many times as the part needs it, multiplied by COUNT. The run side creates the engine lazily, so a job given only an instance probably never starts one. Engine messages are forwarded to stderr when a part is refused. Tests should nest example layouts with different `--units`, reject a `--type` that isn't a member, and check that an unknown file shows the engine's message.